On Windows, a window that HideFromTaskbar has hidden gets its taskbar button back as soon as it is shown. The window should stay off the taskbar for its whole life, including every time it is shown, not only right after the call.

Today HideFromTaskbar on Windows calls HideFromTaskbarWin once on the window's handle. That sets an owner through GWLP_HWNDPARENT, and an owned window gets no taskbar button. But when the window is shown, Qt resets the owner to the transient parent, and there is none. So the window is unowned again, and the taskbar gives it a button at the moment it becomes visible. Setting the owner once is not enough. It has to be set again on each show, after Qt clears it and before the taskbar decides.

The helper in the Windows file handles WM_SHOWWINDOW with a nonzero wParam for our handle. That message arrives inside ShowWindow, at exactly that point. I'll install a native event filter on qApp that passes each windows_generic_MSG to the helper. The filter is a QObject parented to the window, so it is destroyed with the window, and since destroying a QAbstractNativeEventFilter takes it off the application, it leaves with the window. It holds a QPointer and uses internalWinId so that it never creates a handle, and it always returns false so Qt still processes the message. A Windows test should show the form and check with IsHiddenFromTaskbarWin that the window is still without a button afterwards.